Each test suite that talks to the reference service keeps its own copy of the helpers it needs. These include starting and restarting the service, reading its base URL and port, posting an override and reading back the status, waiting for logged requests, and resetting control. The copies have drifted apart: one fixture holds a pointer, another holds a member, and the helper names differ from suite to suite. We want one shared handle to the running server that every suite uses the same way. That cuts the duplication, and new tests then read the same wherever they live.

Today this directory-check suite reaches the service through `service->baseUrl()` and `service->port()`. It registers overrides with a fixture helper, `addOverride`, which returns the HTTP status. Other suites do similar things in their own ways. The hung-request fixture calls `startService(options)`, `waitForLoggedRequests` and `resetControl()`. The transport tests keep `service` as a plain member and hand-write `SetUp` and an `addOverride` that posts through `httplib`. The cause is plain duplication: every fixture grew its own wrapper around the same service.

I want all of them to go through one `server` object. It should offer `baseUrl()`, `port()`, `overrideStatus(fields)` returning the status code, `restart(options)`, `waitForRequests(n)`, `reset()` returning success, and `stop()`. I could instead make every fixture derive from one base class that exposes the old free helpers. But the fixtures already differ in what they hold; the transport one carries an event loop and a recording target. A composed member works whichever base they use. Returning a bool from `reset()` also lets callers assert on it, where `resetControl()` gave them nothing to check.

In this file the edits are mechanical. Swap `service->` for `server.` and `addOverride` for `server.overrideStatus`, keeping the `ASSERT_EQ(..., 200)` checks. The test that sends a `Host` header still builds it from `server.port()`. In the other suites, `SetUp` and `TearDown` need adjusting. The transport `TearDown` must still stop the server before it runs the loop idle, so that hung requests are released. The recorder there probably also needs its own id, so the loop target no longer has to be managed by hand. Before dropping the old definitions, I still need to search for remaining callers of `addOverride`, `waitForLoggedRequests` and `resetControl`. No new behaviour needs testing: the existing expectations on directory fields, URL prefixes, override ordering and hung-request release should pass unchanged.